Several window tests each build the editor window the same way in their own setup: register types, load main.qml, wait for it to be exposed, find the app state. The copies have drifted; some also look for the app state under the content item, and the CSV window test does not. Start the window one way for all of them.

TestCsvWindow already inherits privately from WindowDriver for root(), click and similar helpers. It still keeps its own m_engine, and its initTestCase repeats the startup sequence. That copy only looks for AppState via m_window->findChild. TestWindow and TestDeviceTable also search root() when the first lookup fails. So each suite can end up finding the controller in a different way, depending on which copy it carries. I'm moving the engine and the whole sequence into WindowDriver as openWindow(), including the fallback lookup. The CSV test then just drops its m_engine member and calls openWindow() after building its fixture and archive.

openWindow's QCOMPARE/QVERIFY only return from the helper itself, not from initTestCase. TestWindow and TestDeviceTable go on to use m_window, so they check QTest::currentTestFailed() and return early. In the CSV test openWindow() is the last statement of the setup, so no check is needed there. The test to run is the existing CSV suite. It should still open the window and find AppState through the shared path.